When the contact picker opens, the "add contacts" field does not have the keyboard. The user has to click it before typing. Pressing Return in the field only ends editing. The typed address stays in the field, and the user still has to click the field again and press "+" to add it.

The field should have the keys as soon as the picker shows, whether it is presented over the host's screen or before its window appears. The contact list should stay in view and take clicks. Return or keypad Enter should then add, or refuse, exactly what "+" would. Focus should stay in the field so the next address can be typed straight away.

Today the picker opens with nothing focused in the field. The contact-entry tests reflect this. `aShownAddressIsAddedAfterReturn` presses Return and then checks that the field has lost focus, that the text is still "lou@studio.test" and that the list is filtered. So Return currently acts as "stop editing". Adding still needs a second click on the field and then "+". Keyboard users have to reach for the mouse twice for every address, which is what I want to fix.

I want the Return key handling in the field to follow the same path as the "+" button, not a separate check of its own. That way the two cannot drift apart. A valid new address such as "sam@studio.test" goes into `newlyAddedContactsArray` and the selection, and the field is cleared. A listed contact's whole address, "cid@acme.test", chooses "Cid", and the text stays in the field, which is what the test pins down. An address with no dot after the at sign, or a phone number, brings up the same "Please enter valid Email" alert and leaves the text alone. An empty field does nothing and shows no alert. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both keys have to be accepted. After an alert is dismissed the field must get focus back. A follow-up of select-all, delete, type, and Return should then add the second address with no alert, clear the field, and keep focus in it.

Focus on show has two cases. In the first, the picker is presented over a window that is already up. In the second, it is presented before its window shows. Focus set too early is probably lost in the second case, so the focus request has to happen again once the window is active. With the field focused from the start, the blur overlay must not appear by itself. The test checks `isBlurViewShown()` is false and that clicking Cid's row selects Cid. Typing "cora" afterwards must still filter the list.

Because the field now starts with focus, tests that assume it starts unfocused need to drop focus first. These are `overlayWhileEditing`, which measures the field's width, and `hiddenAddButtonTakesNoClicks`, which finds where the add button sits while not editing. I plan a `leaveTheField()` step on the test screen for this. `PickerOnScreen` needs a way to present before or after its window shows. It also needs `alertTexts()` and `dismissAlerts()` if they don't already exist. I still need to look at how the helper builds its window to decide this.

Tests that used Return only to end editing now use Tab, since Return no longer means that. `aShownAddressIsAddedAfterReturn` becomes `aShownAddressIsAddedAfterEditingEnds`, and its rows say which way editing ended: Tab or a tap on the list. In `hiddenAddButtonTakesNoClicks` the Return becomes Tab too. Otherwise Return would add "lou@studio.test" and the check that a click on the hidden button adds nothing would be testing the wrong thing.

The new tests cover several things. `theFieldHasTheKeysAsThePickerShows` runs for both presentation orders and checks the focus widget, that there is no overlay, and a row click. `returnAddsTheTypedAddress` runs a table over new, listed, invalid, phone and empty input, with both Return and keypad Enter. It compares alerts, added addresses, chosen contacts and the text left behind. It also checks that focus comes back and that a second address can be added in a row. Right-to-left rows stay in the renamed test, so the mirrored layouts still get the same checks.